Unit conversions in the worksheet function run slower than they should. A short expression such as "mi/hr" or "m/s" spends much of its time on general-purpose work that usually changes nothing. The goal is to make parsing of common short expressions cheaper, so that the engine holds up against UDUNITS-2 in the new conversion benchmarks. Every conversion result, error, temperature offset and the handling of "1" must stay exactly as it is.

The parser has two costs on its hot path. First, `ApplyPendingUnit` calls `std::pow(work.pending_factor, work.pending_power)` for every unit, even though most units carry power 1. Second, exact text checks go through `std::strcmp`: the temperature names in `OffsetOf` and the bare number "1" that `ParseUnits` skips. I will avoid the `pow` call when `pending_power == 1.0` and use the factor directly. `pow(x, 1)` returns x exactly, including for NaN and infinities, so no result changes. This is better than special-casing more powers, because a value like 2 or -1 would need its own proof of exactness. The test has to stay on `pending_power` before the dividing branch negates it. For the text checks I will switch to `SameText`, which the catalogue lookup now uses for its hashed name match. That keeps one comparison routine across the engine. It is probably declared in the text buffer header, so I still need to check that this file includes it.

The tests should pin down unchanged behaviour. "degC" and "degF" must still give their offsets as whole expressions. "1/s" must still read as "/s". Powers other than 1, and negative powers after '/', must still go through `pow` and give the same factors as before. The benchmark's `ConvertOnce` agreement check against UDUNITS-2 should still pass on every pair.